Servers that stream a body often flush their zlib encoder very frequently: after every write of a few bytes, sometimes after every byte, with sync, partial, full or block flushes, at any level and strategy. The reader's guard against deflate streams that cost more to read than they bring probably counts the empty block each flush leaves, so such legitimate replies can end as failed reads. Whatever a real zlib encoder writes should be read whole. Streams that are costly by design must still fail early, including a coding nested beneath another one, whose bytes cost the server nothing to send.

Today the budget for deflate blocks charges one unit for every block that does not end a stream and `dynamic_block_cost` (16) for a dynamic one. A layer gets `free_block_cost` units for free and earns one more for every `bytes_per_block_cost` (16) bytes it produces. The tests cover only one encoder shape: `flushed_gzip` writes gzip at level 9 with a sync flush every 100 bytes, into a single buffer sized from `deflateBound` plus a guessed 16 bytes per flush.

The trouble is the flush itself. A sync flush after one byte leaves a block that makes that byte and then an empty stored block. That is two units spent against a sixteenth of a unit earned, so past the free allowance the stream probably fails. Huffman-only zlib on text of 0 and 1 digits writes a dynamic block for as few as 14 bytes, and with a flush every 16 bytes it is also out of budget. Raising the earnings per byte would fix these cases but would also let hostile streams through. The distinction I want is narrower: the one empty block a flush leaves right after a block that made bytes is free, and nothing else is. Two empty blocks after every byte must still cost, since about 16 MiB of "A" would otherwise flow through. The accounting changes elsewhere: `dynamic_block_cost` becomes 64, and its units are described in terms of what an empty block costs. This file only pins the behaviour.

A second gap is nesting. A coding beneath the first inflates from output of the layer above, so its blocks are produced from bytes the server never had to send. Its spending should therefore be tied to the bytes that actually arrived, not to what it makes. A few hundred KB on the wire should buy only tens of milliseconds of block work.

For the tests I generalise the encoder helper into `deflated`, which takes an `Encoder` describing level, strategy, window bits (31 for gzip, 15 for zlib's deflate, -15 for raw), the flush kind, and the write size. It collects output in 64 KiB pieces until `avail_out` is left nonzero. With a flush per byte, a precomputed bound is fragile, and looping removes the guesswork. The old check that each `deflate` call returns `Z_OK` goes away, because repeated flushes can legitimately report no progress. `Z_BLOCK` leaves no empty block after each write, which is worth covering separately. The existing table keeps its 100-byte case through the default `Encoder{}`.

The new table spans sync, partial, full and block flushes every byte on 256 KiB of lines. It also covers flushes every 10 bytes at levels 9 and 0, Huffman-only, RLE and fixed strategies, and filtered or Huffman-only output on JSON records to force dynamic blocks. Digit text gives a dynamic block every 16 bytes. Each case is sent raw or under chunked framing, as its coding says, and must return "200 OK" with the body intact.

The hostile test becomes a table built from `mebibyte_of` with a unit callback: the old sparse fixed and stored blocks (under 4096 bytes read), plus two flush marks per byte (under 1 MiB read), all still failing with "713 读取数据失败!". A new test uses `gzip_over_copies` to put about 64 MiB of inner output, made of 16-byte dynamic blocks or one-byte fixed blocks with marks, under "deflate, gzip, chunked". It must fail before 8 MiB of body is read.